Several translation units each keep their own private copy of the same small template that fetches a service from the `ServiceLocator` singleton. At least the QML-facing `AppServices`, the `BlocsWrapper` that builds the blocs, and the startup service that initialises everything carry one. The copies are identical and nothing keeps them in step. Every new file that needs a service has to paste the template again. I want one shared, short way to look a service up, usable from any of these places, with no change in behaviour. That way the lookup idiom lives in one spot.

Today three files define in their anonymous namespace the same template, `service<T>()`, whose body just returns `ServiceLocator::instance().get<T>()`. The first is the file defining `AppServices` and its free coroutine helpers. The second defines `BlocsWrapper`. The third defines `StartupService::init` and the `initOf<T>()` step factory. Each call site, whether a coroutine, a `const` accessor, a lambda or a constructor argument list, goes through its file-local copy. Behaviour is consistent only because the copies happen to match. Nothing ties them together, and any file written later would have to copy the template once more.

The real need is a single definition of that lookup. I plan to provide one free function template, `locate<T>()`, at `nrvn` namespace scope. It should most likely sit next to `ServiceLocator` so that any file already including the locator gets it for free. I still need to check which header every one of these files actually includes. I want it to forward to `ServiceLocator::instance().get<T>()` and return the same `T&`, so each call site changes only in name.

I considered two other routes. One is to keep the helper but move it unchanged into a header under its old name. `service` is a very generic word, though. At `nrvn` scope it would probably shadow or clash with local variables, parameters or members of that name, and a verb like `locate` reads more clearly at the call site. The other route is to drop the helper and write `ServiceLocator::instance().get<T>()` inline everywhere. That is noisy in lines that already pass several services, such as the `ServerBloc` constructor call. Moving these classes to real constructor injection would be cleaner still, but it is a far larger change than removing duplication, and it is not what I'm after here.

A few details need care. `AppServices`'s constructor guards with `ServiceLocator::instance().isRegistered<TrayService>()` before connecting to `actionTriggered`. That guard has to stay exactly as it is, because the new helper adds no registration check. Whatever `get<T>()` does for an unregistered type is what `locate<T>()` will do too, since it forwards directly. The capture-less lambdas in `initOf<T>()` and `setThemeMode` call the helper from inside a coroutine body. Because it is a namespace-scope function, name lookup finds it without any capture. The `const` member functions `isStandalone`, `guiAutoStartEnabled`, `translationLoadError` and `migrationPopupShown` return values through the non-const reference, just as they do now. The `quit` coroutine's check of `isStandalone()` before stopping the TCP server keeps its logic; only the lookup spelling changes.

All three local templates must go, or the old name will linger in those files. I also need to search the whole project for any other file with the same private `service<T>` pattern and convert it too. I should confirm no existing `locate` symbol in `nrvn` conflicts with the new one. Each converted file must include the header that declares it.

For tests, the useful check is small: after registering a service, `locate<T>()` must return the very object `ServiceLocator::instance().get<T>()` returns, compared by address. An unregistered type should behave the same through both paths. Past that, the existing tests covering startup initialisation order, bloc creation and the `AppServices` methods should pass unchanged. That would show the rename altered only how the lookup is spelled, not what it returns.